When the measurement frame is too short for the room's decay, the acoustics panel still shows C50, C80, D50, Ts and STI as ordinary numbers, even though they are computed from truncated energy and are wrong. The decay times already say "raise Power" in this case. These energy figures should give the same reason instead of a value, and the stored record should hold 0 for each of them.

At the moment the panel's showUpdate formats u.clarity's c50Db, c80Db, d50Pct and tsMs, and sti.sti with its rating, without any check. The decay labels already go through decayText, which falls back to BandRTStrip::limitText when a fit is invalid. The clarity figures and the STI are sums over the impulse's energy. When the frame cuts off most of the late energy, those sums are wrong, yet the panel shows them as if they were good readings. The analysis side now carries limit50, limit80, tsLimit and an STI limit. The panel needs to use them the same way it handles decay fits. I plan to move the limit-to-text fallback out of decayText into a shared helper. An energyText wrapper can then show either the value or the reason. D50 uses limit50 because it sums over the same 50 ms split as C50.

The test I am adding measures a 0.9 s cabin through measureCabin (0.9f, 2, 4), which the comment describes as Power:13. It checks that texts 3 to 6 end in "raise Power". It also checks that text 7 reads exactly "STI (approx.): raise Power". Finally, it checks that c50Db, c80Db, d50Pct, tsMs and sti in the results are all 0.0f, so that the stored record cannot carry bad numbers.